The tree list's sub-class and its view infos are tangled. The view-info header pulls in the sub-class's own header. The view infos expect an owner interface for reading styles, options, colours, the focused object, the incremental search text and the drop position, and for calling custom-draw hooks, but the sub-class does not implement that interface. So the sub-class cannot create its own view info. Programs also have no way to custom-draw the column bar, a node row, a cell or a cell's value. The sub-class should supply its view info and fire these custom-draw events.

Right now TORBTreeListSubClass inherits from IORBTreeListOptionsListener and virtually from IORBTreeList. It has plain getters for style, columns, the three option sets, the focused object and the incremental search text. GetBackgroundColor and GetTextColor are declared as its own virtuals. The view-info header declares IORBTreeListViewInfoOwner along with the drop-target insert mode, the node custom-draw data and the cursor constants, and it includes the sub-class header. Because of that the sub-class cannot include the view infos without a cycle. It therefore has no CreateViewInfo that builds a TORBTreeListViewInfo.

My plan is to move the owner interface, the insert-mode enum, the custom-draw data struct and the cursor constants into the SubClass.Interfaces header. That header is already meant to sit between the two sides. The view-info header can then include the interfaces header instead of the sub-class header. The owner interface derives virtually from IORBTreeList, so the sub-class swaps its direct virtual IORBTreeList base for IORBTreeListViewInfoOwner and still reaches IORBTreeList through it. The existing getters and the two colour methods become overrides. In the source file I include the view-info header and implement CreateViewInfo, returning New<TORBTreeListViewInfo>(this).

The interface also requires GetDropTarget and the four DoCustomDraw hooks. The drag-and-drop controller does not report a target yet, so GetDropTarget clears the object, sets the mode to dtimInto and returns false. Each hook starts handled at false, calls its std::function when one is assigned, and returns handled. The column bar, node and cell events match the new typedefs. Note that the node event takes the rect before the node, so the order differs from DoCustomDrawNode's parameters. The cell-value hook reuses the cell event type. The event members and their accessors probably still need checking in the header.

A test should check that the sub-class's view info is a TORBTreeListViewInfo bound to it, and that GetDropTarget returns false with a null object. Each hook should return false with no handler assigned. With a handler assigned, the hook should return whatever the handler puts into handled. That includes checking that the node event receives the rect and the node in its own order, and that changes to the cell data reach the caller.